Plugins today can only point at the Windows and System folders. The new leftover-cleaning plugins, such as crash dumps, WER reports and thumbnail caches, need to reach the user's profile, roaming and local application data, temp, and ProgramData folders. The system-folder helpers should provide these paths without a trailing backslash.

The system-folders file exposes TempDir, WindowsDir, SystemDir, DesktopDir, ProgramsDir and DocumentsDir. The older ones go through CSIDL-based ShellFolder calls. The protected-folders code already has a private KnownFolder helper that wraps SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY. I don't want a second copy of that helper, and I don't want to fall back to older CSIDL values for roaming versus local app data. So I move KnownFolder into its own win32/KnownFolder.h and call it with FOLDERID_Profile, FOLDERID_RoamingAppData, FOLDERID_LocalAppData and FOLDERID_ProgramData. The protected-folders file then includes that header instead of keeping its own copy. On failure, KnownFolder returns an empty string.

The header needs the four declarations. wWinMain builds the set of macro folders for PluginTools, trimming TempDir's trailing backslash. The Wine test bed has to pass the larger folder set.

The system-folder tests should pin down the following. Each new folder is non-empty, has no trailing backslash, and is an existing directory. ProfileDir equals the profile entry from the existing system list. LocalAppDataDir sits under ProfileDir plus a backslash.